Every time the application starts, recalculating task times for timezone support sorts the entire task/event list by kind, even though only the events get touched. On large lists this visibly slows startup. The same events should be recalculated in the same order, but startup should be faster.

Right now `recalculateTaskTimeZone` copies everything from `allTasksEventsAdes()` and stable-sorts all of it by `taskType()`. It then walks the sorted list and stops at the first item whose `taskType()` is greater than 0. That means only items with type at or below 0 ever reach the check on `isADE() == 0 && repeatType() == 0`. Even so, every item pays for the sort, including all the real tasks, and that cost repeats on each start.

My plan is to filter before sorting. I'll build `items` from just the entries with `taskType() <= 0`, stable-sort that smaller list, and recalculate each one without the early break, since nothing above 0 can be in it anymore. I'm keeping the stable sort instead of dropping it because types below 0 may sort ahead of 0. Its stability keeps the relative source order within each type, so `recalculateTimeWithTimezoneSupport` still sees items in exactly the order it does today, just over fewer elements. A test should feed in a mixed list and confirm that the same items are recalculated in the same sequence as before, and that none with a positive type is passed.